Several menu entries of the main window do nothing yet: the standard ADIF export, importing confirmations from an ADIF file, and the list of QSL cards still to receive. They should each open their window, and only once; asking again brings the open one forward. After updating the works list, the operator should see what changed. When the operator cancels the file choice, the file cannot be read, or an ADIF preview closes, typing should continue in the main window. A spot the entry panel refuses must no longer retune the radio.

Today the branching code opens each window through montrerUnique with a QPointer member, so a second request raises the existing window. The ADIF import is the only file-based preview: importerFichierAdif raises importAdif if it is open, asks choisirFichierAdif for a path, reads it with lireFichierAdif, and builds an application-modal Import_ADIF. If the path is empty or the read fails, it simply returns, and nothing hands focus back to the main window; the same happens when the preview closes. The confirmations import needs exactly this sequence, so copying it would duplicate the gap too.

I factor the shared front half into choisirEtLire, which takes the pointer to the already open preview, returns false after raising it, and otherwise chooses and reads the file, filling the file name and the LectureAdif. On an empty choice or an unreadable file it calls m_main.reprendreLaMain() before returning false, so both of these dead ends give the keyboard back. I pass the QPointer as a plain QWidget*, which is enough since it only needs raise and activateWindow. Both previews then connect QDialog::finished to reprendreLaMain, so accept and reject alike end with the operator typing in the main window. Confirmations_ADIF is built with the log, the name and the moved lecture, and is application-modal like the import, since it rewrites the log and other windows must not see it change underneath.

The two other new windows are simple: Export_ADIF_Standard from the session and QSL_A_Recevoir from the log, each through montrerUnique with its own QPointer member. The header needs forward declarations for them and for the struct LectureAdif used in the helper's signature, plus the three pointers.

For the works update, Maj_Ouvrages has no way yet to report what changed. Rather than have it build UI itself, I hand it a callback receiving a ChangementsListe, and the branching code opens a Changements_Liste window with WA_DeleteOnClose and shows it. That keeps the update logic free of widgets, and the callback lambda only captures this. Maj_Ouvrages' own declaration and callers have to accept the extra argument; that still needs doing where it is defined.

For spots, the handler currently calls m_main.qsoDepuisSpot and then tunes the radio whenever accorderRadio is set and hz is positive, even if the panel declined the spot. I make qsoDepuisSpot report whether it took the spot, probably as a bool, and tune only on true, so a refused spot leaves the radio on the frequency of the QSO being typed. Main's method has to change its return type accordingly, and every path in it must say whether the spot was applied.

Tests should pin down that choosing nothing or an unreadable file opens no preview and gives the main window the keyboard back, using the choisirFichierAdif hook to inject the answer; that a second request for the confirmations, export or QSL windows raises the existing one rather than opening another; that closing either ADIF preview, by confirm or cancel, returns focus to the main window; that a refused spot does not call accorderRadio while an accepted one with a positive frequency does; and that the works update callback opens the changes window.